In the About window, pressing Return or Enter does nothing today, unlike in an ordinary dialog where it presses the default OK button. It should close the window the same way OK does, without taking Return away from the address links when one of them has the focus.

AboutWindow is a plain QWidget, not a QDialog, so it has no default-button handling. Return reaches the window and is dropped, and the user has to click OK or tab over to it. The OK button is created in the constructor as command1, with its click wired to Command1_Click. That slot reactivates the main window and closes this one. Only a local variable points to the button, so I keep it as a member, ok_, and override keyPressEvent. For Key_Return or Key_Enter it calls ok_->click(). Every other key goes on to QWidget::keyPressEvent.

I prefer this to rebasing the window on QDialog, which would change its modality and lifetime. Clicking the button, rather than calling Command1_Click directly, also runs the button's usual click path. The links take Return themselves when they have the focus, so the event reaches the window only from the button or the window. A test should press Return and then Enter with the focus on the window and on the button, and check that each closes the window and reactivates the main window. It should also check that Return on a focused link still copies its address instead.